The decimal separator that the platform reports on Linux/POSIX is wrong for locales whose character set is not UTF-8. If the numeric locale writes its separator in a legacy character set, such as a middle dot in an ISO-8859 locale, the separator is thrown away and "." is returned. Non-ASCII separators in UTF-8 locales are probably lost as well. Numbers are then shown and parsed with the wrong separator for those users. The separator should be read in the numeric locale's own character set and returned as the character it is. "." should stay the fallback only when there is no usable text.

Today platformDecimalSeparator builds a private locale with only LC_NUMERIC_MASK from numericLocaleName(). It reads RADIXCHAR and CODESET with nl_langinfo_l and accepts the separator only if its bytes are valid UTF-8 and either the codeset is "UTF-8" or the first byte is ASCII. That has two faults. CODESET belongs to LC_CTYPE, which the private locale leaves at its default, so the codeset reported is probably not the numeric locale's at all. A UTF-8 locale with a non-ASCII separator may then fail the check. And a separator in a single-byte legacy set is rarely valid UTF-8, so it is dropped and "." comes back.

I will ask newlocale for LC_CTYPE_MASK along with LC_NUMERIC_MASK under the same name, so that CODESET describes the set the radix is written in. Then I convert rather than guess. If the codeset is "UTF-8", the bytes pass through. Otherwise iconv converts them from that codeset to UTF-8, and the existing utf8 library takes them on to UTF-16 after an is_valid check. I considered extending the old ASCII-or-UTF-8 test, but that cannot decode anything else. Tying the decoding to the platform's own converter covers every set that iconv knows. Setting the process locale is ruled out because the private locale exists to leave the process's locale alone.

Edge cases: iconv_open can fail for a codeset iconv does not know, and iconv can fail on bytes that are invalid in that set. Both yield an empty result, which falls back to ".", as does an empty radix. The conversion writes into a fixed 32-byte buffer. A separator is only a few bytes, so overflowing it just counts as a failed conversion. Because I now decode after freelocale, the radix and codeset must be copied into std::string first. The pointers from nl_langinfo_l do not outlive the locale.

The test suite compiles its locales into a temporary folder with localedef, since the machine may have only C. I should add a locale whose LC_NUMERIC decimal_point is U+00B7, with the other categories taken from en_US, compiled for a character set other than UTF-8. The test should pin down that the reported separator is u"·", alongside the existing de_DE and en_US cases.